The calculator forms build the problem and answer text eagerly on every calculation, while the step-by-step working is built later from references to locals that may no longer exist. All three texts should be built lazily and reliably from the values of that calculation.

In CalcButtonClick, SumProblem and SumAnswer are computed up front and passed to Problem and Answer as finished results. Working gets a lambda that captures by reference. If Working probably stores the callback and runs it after the handler returns, then f, lower, upper and the local optional sum are gone by then, so the working reads dangling references. Building problem and answer text that may never be displayed also wastes effort. I plan to have Problem and Answer take callables like Working does, and to capture by value everywhere. The captured objects are polynomials and small results, so copying them is cheap and avoids any lifetime question.

Every form that calls Problem, Answer or Working has to move to the new form: Insuu, Niji, Koji, Sekibun, Enzan, Renritu, Renritu3 and Hutei. Hutei reads PlusItem->isChecked() inside its lambdas, so the callback sees the checkbox state at the time it runs, not at the time of the calculation. I take one snapshot of that state and use it throughout the handler. A test should press calculate, then change the inputs or the checkbox, and then ask for the working. The output must still describe the original calculation.